The bare-aggregation baseline gives us a floor for judging how fast the analysis is: what the database alone costs to read the same data. Today it reads too little. For breeding records it groups by cow and computes only record count, conceptions, first service, last calving and birth. For gradings it computes only the shipment-table averages. The real analysis reads more than that, including failed services, semen, inseminator, embryo transfers, notes, service numbers, sale, pen and grade counts. Because the floor leaves these out, it is too low and the comparison misleads. It should read everything the analysis reads.

bareAggregation runs two grouped queries. The first joins 번식기록 to 개체관리, filters on 구분 = 0, groups by 번식기록.개체번호, and computes count(*), a conception sum, min(수정일), max(분만일) and max(개체생일). The second groups the period's 등급판정 rows by sire (정액번호) and sex (구분) and averages the carcass columns and the age at grading. It keeps only the second and third columns of the breeding query in a sink. So the baseline skips every other column the figures depend on, and it understates what the database work costs.

I'm widening both queries rather than adding new ones. That keeps it one pass per table, like the analysis, so the floor stays honest. For the breeding query I'll add sum(가부 = 1) for 부, max over 정액번호 and 인공수정자, a count of non-empty 공란우, like '%산%' counts on 비고 and 분만난이도, sum(회수), and max over 판매일 and 우방번호. For the gradings I'll add counts of 최종등급 like '1++%' and like '%A'. These patterns should mirror what the analysis actually matches. I still need to check them against the analysis code: if the patterns differ, the cost differs. The added columns don't need to go into the sink, because the query still computes and returns them per row. I'll update the header comment so it lists what is now read.

Edge cases: comparisons on NULL columns give NULL inside sum(), which SQLite skips, so that's fine. The 공란우 <> '' test doesn't count NULL as a transfer. A test only needs to confirm that both queries still prepare and run on the schema that writeFarm produces, since a misspelled column would fail at run time.